The accounts module has "For Consolidation" and "Consolidation" screens, but the window registry has no entries for them under the names "frmForConsolidation" and "frmConsolidation". Opening them from the main menu fails. Both should open, and repeated opens should reuse a single shared window rather than spawning duplicates.

registerWindows() maps window names to factory lambdas through app::windows().addWindow. For the accounts forms I can see, such as frmBillUpTo, frmCashBasisTag and frmCashBasisPatients, each lambda builds a fresh object with new and the given parent. The two consolidation screens have no entry, so a menu command that asks for them by name has nothing to resolve. That is probably why they can't be opened. I'll include their headers next to the other accounts includes and register both names right before mainmenu::registerMenuCommands runs, so they exist before any menu binding looks them up.

Unlike the forms around them, these two should be single-instance. Consolidation works on shared state, and two copies open at once would confuse users. So the lambdas return accounts::frmForConsolidation::sharedInstance(p) and accounts::frmConsolidation::sharedInstance(p) rather than calling new. I still need to check how sharedInstance treats a parent that differs from the first call, and what happens after the window is closed or deleted. A test should open each name twice and confirm it gets the same pointer.